The io/standard_output.hpp helper header should go away, and its deciding function with it, along with the other small shared headers such as text/quoting.hpp. The command-line tool should stop relying on them, and every place that writes output should still notice when the output path is really standard output.

Today this file gets names_standard_output from io/standard_output.hpp. The CLI's main also calls tra::names_standard_output to choose whether reports go to stderr or stdout. Once that header is gone, I need the check here, next to os_error, where the library decides whether to write straight to descriptor 1. "-" always counts. Otherwise I fstat STDOUT_FILENO and stat the path, and call it a match only when both calls succeed and st_dev and st_ino agree. That covers /dev/stdout, /proc/self/fd/1 and the redirected file's own path. I also return false early for an empty path, so stat is never called on "".

I keep a local copy rather than a shared one, because the point is to drop the shared header. The CLI gets its own is_standard_output with the same rule, though its copy has no explicit empty-path check. This file probably needs <sys/stat.h> and <unistd.h>, which still needs a look. Tests should cover "-", /dev/stdout and the target's own path with stdout redirected, an empty path, a nonexistent path, and an unrelated existing file.